A preset or saved plugin state whose numbers have a very long exponent, such as "1e9999999999", is misread. The framework's number parser overflows on these. The text should read as the number it means: huge values as infinity, tiny ones as zero, and ordinary ones like "-3E+0000000000001" as -30. This must hold for preset files, stored presets and host-restored state, so a crafted or odd file cannot yield a wrong value.

Today, in `Platform::setState`, the decoded tree goes straight on to read `presetName`, `presetBank` and the parameter values. Any property stored as text gets converted by the framework wherever it is read. That converter overflows an int while accumulating a long exponent, so the result is garbage rather than inf, 0 or the intended value. Our own readers in the preset store and file reader call `getDoubleValue` directly and go wrong the same way. I will make those callers use a shared `numberFromText` and add a `hasOverlongExponent` check.

Fixing only our own readers is not enough for state, because the framework probably reads the tree itself later, for example when it replaces parameter state. So right after any renaming of the root, I walk the whole tree recursively. For each string property with an overlong exponent, I replace it with its parsed double, and every later reader sees a plain number. Short exponents and non-numeric strings stay untouched. A test should pin down overflow to infinity, underflow to zero, and a padded exponent that reduces to an ordinary value.